The console tests still reach into process-wide globals for the database session, pending regroup and ungroup, and status texts. Tests therefore share hidden state and cannot run in isolation. The tests should use the per-fixture start-up state the core now passes around instead.

This test fixture builds its DatabaseStore from a lambda that reads modMain::TheDbSession. The store has no view of the rest of the core's state, so RecordLogon, RecordLogout and RegistryValue probably reach globals too. The core is moving toward an explicit StartupState: DatabaseStore now takes the state plus a database getter, WinMainDeps carries a state pointer, and the fixture header moves under core_testing. So this file has to include core_testing/console_db_fixture.h. It also has to construct the store with the fixture's startup object and a lambda that captures this and returns startup.TheDbSession->Db().

I keep the lambda rather than passing a database pointer directly. The session may be opened or replaced after the member is initialised, and the getter defers the lookup until it is used. Capturing this is fine because database is a member, so it cannot outlive the fixture. The startup member has to be initialised before database. It probably comes from the ConsoleDbTest base, which needs a look. Other references to modMain in this file, such as the pendingRegroup and pendingUngroup wiring, may need the same treatment. The existing tests should pass unchanged, which shows that the store reads the same database through the fixture's state.